The erase-after-too-many-wrong-passcodes tests in the app delegate suite each spell out the same setup: a passcode lock, a signed-in account, a saved name and the user's kept files. They also repeat the same long list of checks that nothing of the user remains, and the same handling of the erase notice. The copies have already drifted: the cut-short test does not check that the account password is gone. I want one shared description of "a locked account with data" and of "everything erased", so that every erase test checks the same complete state.

Today EraseAfterTooManyWrongPasscodes and EraseCutShortIsFinishedAtTheNextLaunch both call lockWithPasscode("1111", true), set the Morvane email and password, save the full name and call keepUserData inline. Afterwards they assert on the keychain lock keys, the account, the local and mirrored name, every kept file and TarotDecks' created decks. The second copy leaves out the getMorvaneUserAccountPassword check. Nothing ties the two lists together, so the next erase test would likely copy one of them and inherit whatever gap it has.

I'll add three fixture helpers to AppDelegateTest. One does the lock-and-account setup and returns what keepUserData returns. One runs the full set of post-erase expectations over those paths. One checks the erase notice's empty title and exact message, then answers "OK". The first two can be static, like keepUserData. The notice helper uses driver, so it has to be a member. The file now needs AlertView.h for the notice and UserAccount.h for the account calls. saveIsiCloudOn(true) stays in the first test and is not part of the shared setup, because only that test checks that "OK" turns iCloud off. Keeping it out also lets the cut-short loop run driver->runUntilIdle() right after the setup, as it does now.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. After a missing notice the caller goes on, and its later iCloud and home checks fail too. That is acceptable noise. SCOPED_TRACE in the cut-short loop still labels failures raised inside the helpers. The cut-short test probably now also checks the password, which it skipped before. The tests should still pass unchanged apart from that stronger check. The helpers must not loosen any assertion either test made before.